There is no way to tell the GL converter how strictly to serialize GL work, and no sign of which policy is active. By default, processors should run in parallel and lock only around lifecycle. Setting VELMORA_GL_SERIALIZE=full should take a global lock on every message. Each converter should log the policy it chose.

I want the policy chosen when a converter is built. It should be LifecycleOnly unless VELMORA_GL_SERIALIZE is "full", and in that case Full. Each converter logs one line that names its policy, so that a field report shows which mode was active. Today convert_impl runs the format admission checks inline, before any work. Those checks are the source/destination whitelist, the Vyuy DMA-BUF warning and the Grey-from-colour refusal. I am moving them into a const admit_formats on GLProcessorST, with the same messages and conditions. That keeps the entry path small. Probably it also lets the cheap, GL-free refusals run outside whatever lock the policy takes, but I still need to check where the lock actually sits.

The test builds one converter with the variable unset and one with it set to "full", both under log::ScopedCapture. It then asserts both exact messages: "GL serialization policy: LifecycleOnly (parallel across processors)" and "GL serialization policy: Full (per-message global lock)". The environment is read when the converter is built, so I unset the variable right after the second build, inside the scope. Later tests then see the default. Both converters must also build successfully, or the assertions would test nothing.